The test harness keeps three separate guards for what a test changes: environment variables, registry values and process-wide state. Every fixture that touches the registry has to declare its own guard, and nothing orders restores across the three. Tests need one place that puts everything back, the last change first.

Today this fixture keeps its own harness::RegistryOverride member named registry. In setup it calls registry.setString on the Run key so the "Pexor" value holds "before", because every OK writes or deletes that value. The registry guard is a member of this fixture, while the environment and process-state guards live in the Win32Test base. So each guard restores only its own changes, in its own order. I am folding all three into one harness::Undo that the base class holds as undo. It captures the process state when it is built and records one step per environment change, and per registry change one step for the value plus one for each key it creates. It runs those steps in reverse, so restores follow the order of the changes.

Here, the registry member goes away and setup calls undo.setRegistryString with the same root, key, name and value. One thing moves: the Run value is now restored when the base's undo is destroyed, no longer with this fixture's own members. That looks harmless, but I'll check that no fixture member's teardown depends on it. The Launch tests and any other users of environment.set, unset or RegistryOverride need the same rewrite. A test should pin down that the Run value returns to what it was before the test, or is deleted if it did not exist.